The RTSP server stop test that runs clients coming and going over repeated rounds takes too long. Its session threshold grows every round, so later rounds wait longer and longer. It should stay a meaningful check that stop ends cleanly without a hang, with a bounded, predictable runtime.

Right now EndsCleanlyWhileClientsComeAndGo runs 20 rounds. In each round it starts an ArchiveServer, lets clients connect and drop, and polls in 10 ms steps until the session count reaches 16 + round. Only then does it call server.stop(). Because the threshold grows with the round index, the last rounds wait for 35 sessions, so the total wait climbs across the run. The growth adds no coverage. What matters is that stop lands while sessions are actively cycling, not how many have passed.

I want a fixed threshold of 24 sessions, which sits within the old range, and I'll cut the rounds to 14. Every round then does the same amount of work and the total is bounded. The 6000-iteration cap still catches a hang. The test should keep pinning down that each round's stop() returns a clean exit after enough session churn. Nothing else needs to change.